The settings store contract tests have grown slow to read and maintain. Many assertions check the same point twice: a case-insensitive read that an enumerate already proves, a second "%"-style literal check next to the "_" one, an erase of a missing section. Read transactions have their own test that mostly repeats the transaction test. The suite should be trimmed so each contract point is pinned once, in the test where it belongs, with no loss of behaviour it guards. That keeps failures easy to locate and makes every backend run cheaper to follow.

Today the parameterised StoreContract suite runs every backend through several tests that overlap heavily. The applications-and-sections test checks an empty value twice, once through read and once through get with a default. The case-insensitivity test reads "ñANDÚ" back even though the enumerate just above already shows the first spelling and value. The literal-names test checks both "%" and "_" for absence of pattern matching. The erasing test reads a just-erased key, erases from a section that never existed, and enumerates a section right after a second eraseSection has reported removing nothing from it. Each of these restates a neighbouring line, so I am dropping them and keeping the stronger check beside each one.

The read-transaction test is the bigger overlap. It writes, reads inside readTransaction, nests a readTransaction in a transaction, checks that a throwing body passes its error, and checks that nothing is left open afterwards. The transactions test already builds the nesting and the error paths, so I am folding these points into it. Inside the outer transaction, after the inner write of "Dentro bien", a readTransaction reads that value back, which covers a read view nested in a write transaction and seeing uncommitted work. After the outer block, a readTransaction whose body throws "read" must let that runtime_error out. A following write and read of key "3" then shows the store is usable again. I am also removing the separate read in the token check and labelling the assertion "reading is no change", since the enumerate alone shows that reading leaves the change token alone.

I considered keeping ReadTransactionsRunTheirBodyAlsoInsideATransactionAndPassItsErrors as its own test and only deleting lines elsewhere. But its setup repeats the transaction test's, and a failure in nested read handling reads just as clearly from inside that test. One transaction test covering write, nested, failing and read forms is easier to keep consistent across backends.

The StoreInterface test with a Minimal store is harder to drop. It checks that a host's own store that does not override erase and eraseSection refuses with a Storage error naming the store, and that the default readTransaction runs its body through transaction exactly once. Those defaults live in the SettingsStore base, not in any backend, so the contract suite does not reach them. Before removing this I need to check whether another test already covers the base defaults. If nothing does, that coverage is lost, and I should accept that only knowingly.

The same trimming goes into the catalogue, element behaviour and store path tests, so this file is part of a wider pass rather than a one-off. Test names that promise things, like the erasing test's name about keeping the others in place, must still match what remains. The enumerate after writing "v3" still shows the order of the surviving keys, and the "sub-levels stay" read still follows eraseSection, so the name holds.

What has to stay pinned: empty values differ from missing ones, through get; case is folded but accents are not; "_" is matched only literally and blanks are kept; nested transactions roll back together; read transactions pass errors and leave nothing open; eraseSection counts keys and spares sub-levels; an emptied section takes its next spelling. After the edit I will run the suite against every backend in kBackends to confirm it still builds and passes.